The skimmer only decodes audio from a sound card or a file, so a whole band can be skimmed only one audio passband at a time. Users want to skim wideband IQ directly, from an IQ recording or raw stream (including standard input) or from a live SoapySDR receiver. They need to be able to give the sample format, the sample rate, the RF centre frequency, the gain and the number of threads.

Right now DecodeOptions carries audio-path settings: the dial, the rig, the known-calls file and the respot minutes. Nothing in it can describe an IQ source. I'm adding optional fields for the IQ path, the raw sample format, the SDR argument string, the rate in Hz, the centre in kHz, the gain in dB and a thread count. Each one is a std::optional so the checks can tell a value that was never given from a zero. A gain of 0 dB is a real value, so a zero can't mean "unset". I keep the raw format as a string, matching the other string options. Parsing still validates it against the iq format list.

Several other places have to change with this. The parser needs ParseIqOption and CheckIqOptions. The new checks reject the IQ-only options when neither --iq nor --sdr is given, and reject --dial or --rig when one of them is. They also reject "--iq -" without --iq-format, and a raw source that lacks --rate or --centre. RunDecodeTool has to send IQ runs to RunIqSkim ahead of the plain skim. Tests should pin each of these rejections and each out-of-range value.